`vsthost render` can only write WAV, whatever name `--out` is given. `--out-format` offers just f32, f64 and pcm16. I want the output's extension to choose its container: .wav, .rf64, .w64, .aif/.aiff or .flac, matched without regard to case, with WAV for any other extension or none. I also want `--out-format pcm24`.

FLAC cannot hold floats. Its default should be 24-bit PCM, even with `--precision 64`. Asking for f32 or f64 into a .flac file must fail on the command line, before any rendering starts.

Today `parseRenderOption` maps `--out-format` to `OutFormat` from f32, f64 or pcm16 and rejects anything else. Its message lists those three. `checkRender` only insists that `--out` is present and then returns true, so the output's name has no effect on what is written. The help line still says `--in IN.wav` and `--out OUT.wav`. The reading side already goes through the multi-container audio layer, with `Container` and `Encoding` in `plux::audio`. The writer is the piece still fixed to one format.

I'll put the choice in one function, `renderOutputFormat(RenderOptions, Encoding&, Container&, error)`. The command-line check and the renderer both call it, so they cannot disagree about what a given `--out` means. `checkRender` calls it and drops the results, keeping only the verdict. That way a float-into-FLAC request fails during parsing, before the plug-in is loaded or a sample is generated. The error should name the path as given, in the form "--out a.flac: FLAC holds only PCM…". The extension comes from the file name alone. A directory like "dir.x" must not count, and .WAV, .FLAC and the like are matched case-insensitively. Any unknown extension, such as "render.out", and a bare name with no dot both fall back to WAV.

The encoding rule is as follows. An explicit `--out-format` wins. Without one, the float containers default to 32-bit float, or 64-bit under `--precision 64`. FLAC defaults to 24-bit PCM, and `--precision 64` does not change that. pcm24 is a new value in the parser, and the "expects…" message grows to "f32, f64, pcm16 or pcm24". The help text needs the new container list and the WAV fallback. The integration test should stop checking byte 34 of the output file and compare the reader's format string ("WAV, float 64-bit") instead, because the reader gives a format string for every container.

The unit test should pin the pairs one by one. Plain .wav gives Float32/Wav. .WAV with precision 64 gives Float64. .rf64 with pcm16 and .w64 with pcm24 keep their requested encodings. "dir.x/a.aif" with f64 gives Aiff, and .aiff defaults to Float32. .flac gives Pcm24 with or without precision 64, and .FLAC with pcm16 gives Pcm16. "render.out" and "no_extension" both give Wav. The test should also check that f32 and f64 into a.flac are refused with the FLAC message, and that pcm8 lists the four accepted values.